When the program has to end with no one to ask, such as a signal or the desktop session closing, and the group file cannot take the save, the reports entered since the last save are lost. So is a report the user was in the middle of typing. Both should be kept in the user's data folder and offered the next time the group is opened, so the work can be taken up again.

Separately, a note kept by an entry that is then cancelled does not reach the file until something else is saved. It should be saved at once, the same as a stored report.

Today `ReadyToLeave`, when there is no one to ask, keeps a changed file as it is and saves this group beside it as a copy. That does not help when the group's folder takes nothing at all: the copy cannot be written there either, so what is unsaved simply goes. An entry dialog open at that moment is closed from outside, and what is typed in it vanishes with it. The cancelled-note case is a smaller gap. The note is kept in the group, but the entry ends without a store, so the owner is probably not told, and the window neither saves nor refreshes. The existing entry dialog test even expects "nothing stored, no refresh".

Writing beside the group file is exactly what fails, so the recovery copy goes under the user's data folder, in a `recovery` folder below `GroupDataFolder(path)`. The unfinished report goes there as `draft.ini`. Each is said on stderr. On the next open, the window offers the copy with three buttons: "Abrir la copia" (the default), "Conservar la copia" and "Descartar la copia". It then asks whether to continue the unfinished report. Opening the copy makes its group the file's group and saves it at once, by the usual rules. A copy that holds nothing the file lacks is removed without asking. A draft whose publisher is gone is not offered, and it waits.

For the note, the simplest path is to tell the owner when a cancelled entry changed the group, just as after a stored report. The window then saves through the path it already has. I would rather not add a separate save inside the dialog. The owner must not be told before the entry ends. A note that is only looked at, or nothing done at all, should not count as a change.

In this test file, the `Key` helper needs a modifiers argument so a test can press Alt+N to open the note editor. The first new test opens the entry on row 1, types "de viaje" and presses Escape twice. It then checks that `FindNote` reads the note from the file and that the title no longer says "(sin guardar)". The entry dialog test's expected not-reported line changes from 3 to 2.

The second test is the main one. It removes the file, locks `grupos`, and skips when running as root without the immutable attribute. It stores a report, then opens an entry, ticks it and types 4 for studies. While the dialog is open, `CommitData(false)` must return true without opening any modal. The dialog is then rejected from outside, and `ExitWithoutQuestions` runs. After that, `EndsUnsaved` should be true, there should be exactly one `*.k09` copy holding the report, `draft.ini` should exist, and `CreateFileErrors` should be 1, so the failure is reported once.

Next the test writes the file back and reopens it. It checks the start of the one-report message, the three buttons in order and the default, and answers "Abrir la copia". It then checks the question "¿Continuar el informe sin terminar de Ana Ruiz (Marzo)?" and answers yes. The draft entry must show 4 in `IdcStudies`, and one Enter stores it. Afterwards the file should hold both the recovered report and studies 4, the recovery folder should be empty, `EndsUnsaved` should be false, and the title should be clean.